Number and integer fields accept text that is only partly a number. A decimal comma such as "0,3" is read as 0, "12.7" in an integer field becomes 12, and "12abc" becomes 12. The page then goes on silently with values the user never typed, and on some pages this yields absurd sample sizes. Any text that is not wholly a number should be refused. The field should show "Enter a number." or "Enter an integer.", and focus should go to that field. Blanks before and after a number should still be accepted, so " 5e-2 " and "12 " read fine.

Today the field reads follow the old lf and d conversions. A number is read up to the first character that cannot continue it, and whatever follows is ignored. Apart from nan, inf and values out of range, only a text with no number at all fails. So "0,3" gives 0 and "12.7" gives 12 as an integer. In this page-cycle test, ReadingFillsEveryMemberInOrder even puts "12.7" into kCount and expects it to pass. The parse needs to consume the whole text, apart from surrounding blanks, or refuse it. I want to keep one path for all refusals: a partly readable text becomes the same failure as "abc", with the same message and the same stop of the read. I don't want a separate "decimal comma" warning.

Edge cases matter here. Blanks before and after the number are allowed, so " 5e-2 " and "12 " must still read. Anything else that follows makes the text fail. That includes "0.3.5", "5%", "1e3" in an integer field, and an incomplete exponent like "1e". The existing rejections stay: empty text, nan, inf, "1e999", and the integer that does not fit, "4294967296".

In this file I change the happy-path fixture to padded texts. I extend the number-failure loop with "0,3", "0.3.5" and "5%". I turn the integer test into a loop over "4294967296", "12.7", "12abc" and "1e3", renamed AnIntegerFieldFailureShowsEnterAnInteger. kRate is set to "0.5" first so the read reaches kCount. Each case should pin down four things: one warning with the right text, focus on the failing control, the member unchanged (m_rate 0.25, m_count 10), and ReadAllFields returning false. The parse unit tests and the pages that fed on partial reads need updating too, the chi-square and proportion tests among them.